On the live page, each lane's label, both on its tile and in its outcome event, is always built from the generated label words. That holds even when the operator has given the lane a name. The page shows text as text, so a named lane should carry its name exactly as typed. Lanes without a name should keep today's generated label. The tile and the outcome should always agree.

In `LiveFeed`, both `outcome` and `tileJson` set `"label"` to `jsonText(laneLabel(tag))`, whatever is in `tag.name`. `tileJson` already sends the raw name separately as `lane_name` through `jsonNameOrNull`. The label, though, goes through `laneLabel` and `jsonText`. Probably `laneLabel` folds the name into a wording of its own or escapes it, so a named lane's label doesn't match what the operator typed. I'll add a small helper in the anonymous namespace, `labelOf`. It returns `jsonName(tag.name)` when the name is set and falls back to `jsonText(laneLabel(tag))` when it's empty. Both call sites will use it, so the two can't drift apart. I'm not changing `laneLabel` itself, because the comment says the text output elsewhere depends on it. This need is only for this page.

One edge case is a name that holds only whitespace or odd characters. The test is `name.empty()`, so those still count as names and pass through `jsonName` unchanged. It's worth checking what `jsonName` does with them. Tests should cover three things: a named lane's tile label and outcome label both equal the typed name exactly, an unnamed lane keeps the `laneLabel` text, and `lane_name` stays as it is.